The version 2 dialog manager can now run dialogs frame by frame, including stops that are deferred to a later frame or that arrive late. It keeps those pending stops in an array of its own stop-request type. Neither that type nor the array of it is among the engine types that get described at start-up. Whatever walks or looks up described types therefore probably cannot handle the manager's state. Both types should be described along with the other dialog runtime types, so the manager behaves like the rest of the dialog data once "Dialog System Version" 2 starts it.

Right now kEngineTypes is one long Getters<...> pack naming every engine type that is described up front. For dialog runtime data it covers the per-element instance data of sequence and parallel nodes, plus the DCArray of each. Their definitions come in through DlgInstanceTypes.h. The file does not include DlgManager.h yet, so nothing inside the manager can be named in the pack.

The manager now keeps a queue of DlgManager::StopCommand entries in a DCArray<DlgManager::StopCommand>. PeriodicCall works through that queue when a stop is deferred until after a node, or when it comes in late. That nested type and its array should be described just like the neighbouring DlgNodeInstanceSequence::ElemInstanceData and its DCArray. If they are left out, anything that expects every member type to have a description will probably trip over the manager. That could be a start-up step that reaches types through members, or a lookup by type. I still need to check which consumer would fail first, but the gap is the same either way.

Another option would be to register the two types lazily, when the manager is built. That is tempting, because the manager only exists when "Dialog System Version" is 2 and start-up takes step 37. I would rather not. Every other type in this file is described the same way, whether or not its subsystem is switched on. A description that depends on the dialog version switch would create an ordering dependency between steps that nobody else has. Adding two more entries to the pack keeps one source of truth. I will place them right after the parallel element data so the dialog runtime types stay together. The pack is long, so the following lines get rewrapped. That changes only layout, and the list of the other types stays as it is.

Both entries are needed, not just the array. The array's description presumably relies on the element type having one, and the existing pattern always lists the element type next to its DCArray. StopCommand has to be a public nested type so it can be named from here. Including DlgManager.h drags more of the dialog runtime into this translation unit. Dialog headers are already included nearby, so I don't expect trouble, but it is worth a build check.

Elsewhere, DlgManager.h has to define StopCommand in a form the describer accepts. That probably means plain members of types that are already described, such as an instance id and the flags for when to stop. If a member has a type this list does not yet cover, it has to be added too. I should check that while I'm in the header.

Tests should pin down behaviour, not only registration. A run where a stop is requested after a node, or deferred to a later PeriodicCall, should end in the right frame and report its end once. A lifecycle run with "Dialog System Version" 2 should show that the manager exists by the first frame and sits on the Periodic list. It should also show that GetManager() returns null after shutdown, and that the step trace skips step 36. After that run the cached version has to be reset so other tests start with system 1. If there is a cheap way to ask whether a type has a description, a check that both stop-command types are found after start-up would guard against someone dropping them from the pack later.